When a topic's cached image grows too large to frame as a single message, a client subscribing to that topic is disconnected with a misleading "no memory for its queue" reason. The image is merged from updates that each fitted, so this can happen in normal use. Wanted: skip the oversized image, keep the client subscribed so it gets the topic's later updates, and warn once per topic instead of on every subscribe.

Today SendImage serializes the topic's image into m_encStream, ignores the result of SerializeSymOut, and passes the buffer to AppendRecord. AppendRecord refuses any record where nLen plus kDataPrefix exceeds kMaxMsg (65535), because the stream form carries the length in 16 bits. SendImage treats every refusal as an allocation failure and calls Doom. Each update fits on its own, but the merged image can pass the limit, so a new subscriber to a busy topic gets dropped. I will move the size test into a public static COutQueue::RecordFits and expose kMaxMsg there. AppendRecord and SendImage then share one rule, and SendImage can tell "too long" apart from "no memory". If the encode fails or the record does not fit, SendImage returns without queuing anything and the subscription stands. The Doom path stays for real append failures.

To avoid a flood of warnings, I add m_bImageTooLongLogged to CTopicEntry. ReleaseIfIdle must reset it so a reused slot can warn again. When the encode fails, the log prints -1 for the size. The test should subscribe a second client after five 15,000-character updates in separate fields. Its first message should be the next update, with no snapshot, and it should still be connected, with the server counting two clients.